The file that copies the previous year's declarations defines its own private folder-existence check. A general folder check now lives in the shared platform file-operations header, so this local copy duplicates it. The goal is a single folder test for the whole program, so the old-install lookup and the VirtualStore lookup stay consistent and the duplicate no longer has to be kept in step with the shared one.

Right now the anonymous namespace defines IsFolder, which calls fs::is_directory with an error_code, so it returns false instead of throwing when the path is missing or unreadable. CopyOldDeclarations uses it in three places. The first is to decide whether the previous year's install folder exists before copying the program into it. The other two decide whether the VirtualStore "Program Files (x86)" Tables folder exists, and if not, whether the plain "Program Files" one does, clearing redirected when neither is found. The shared platform/file_ops.h offers FolderExists, so I delete IsFolder, include that header, and call FolderExists at all three sites. I keep Exists local, because it tests any path and not only folders, and the shared header may not have an exact equivalent.

What matters is that FolderExists behaves the same way. It must return false, not throw, on a missing path or a filesystem error, and it must return false for a plain file. I still need to check its implementation in file_ops to confirm this. Otherwise the fallback from "(x86)" to plain "Program Files" and the final clear could change. A test should cover three cases. With only the "(x86)" Tables folder present, that folder is picked. With only the plain one present, the fallback is picked. With neither present, or with a file in place of the folder, redirected ends up empty.